The registry sources and tests are laid out inconsistently. Some calls and declarations are wrapped early, and others run past the line width the rest of the code keeps. The files should be reformatted to the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In ThrowingRegistry, the CreateKey override and the nested key's CreateSubKey each wrap their Wrap(...) return onto a second line. Both fit within the line limit on one line, so the formatter would join them. The same pattern shows up across the related files. Some declarations and calls are split although they fit, such as the Win32 QueryValue declaration. Others run past the limit, such as the long VST folder lines in the layout helpers and the FakeRegistry constructor's Wow6432Node walk. The FakeKey initializer list is also packed several members to a line.

I am running the formatter over all of these at once rather than adjusting lines by hand, so the layout matches what the tool produces and stays stable. The work is whitespace and line breaks only. Arguments, call order and countdown_.Count() stay exactly as they are. A test should show nothing new: the existing throwing-registry and fake-registry tests have to pass unchanged, and a format check should come back clean.